The file-list tests spend more setup than they need. The drop test builds its own folder tree and item, although the gesture test just before it already has a top folder, a folder inside it and several items. The ten-thousand-row test also does more string building per row than a build-speed check needs. I want the drop checks to run on the gesture test's tree, so the fixture is set up once and the two behaviours are checked on the same rows. The row-count test should stay cheap to set up. The suite should get shorter without losing any behaviour it covers.

Right now the gesture test creates "Top" and "Inner" plus some items, and ends after a double-click on the first row selects the inner folder. The drop test then starts from scratch. It creates "Top", a separate "Target" folder, and one item "a.txt". It selects top, builds a provider for that item and an outside file, runs its table of drops, and waits until target holds 2 and top holds 1. Nothing in the drop checks depends on a fresh tree. They need only a selected folder with a subfolder row to drop onto, an item that belongs to this program, and a file from outside.

So I'll continue the gesture test instead of opening a new one. After the double-click assertion, I reset the selection to top so the list shows its contents again. I reuse `d` as the entry from this program and `inner` as the drop target. I keep the outside-file MIME data, the `filed` counter and the loop over drops as they are. The one subtle part is the final condition. Top now starts with more items than in the old drop test, so the expected counts change. Inner should end with 2, and top should keep 4 once `d` has moved out. I need to confirm that against the exact items the gesture part leaves in top. The overlay-withdrawn check stays at the end. The test name should say that it now covers both things.

Merging has a risk. Any state the gestures leave behind carries into the drops, such as a pending rename, the scroll position or a selected row. The `setSelection` call should reset the view, but if the drop rows then fail, leftover gesture state is the first thing I'd check.

For the ten-thousand-row test, the names have no bearing on build time. I'll give every row the same name, "a.txt", and build only the id from the index. That drops a per-iteration string, and probably also shows that identical names are fine. Some other tests get similar trims. Among them, the snapshot test's leak check should look under the "data" directory it actually sets as XDG_DATA_HOME.